The micro entity's balance sheet ("Bilans") does not follow the statutory form. Today it lists the catalog in its own order: the assets total sits above the asset positions, and the liabilities total above theirs. The form instead opens each side with an "AKTYWA" or "PASYWA" heading and closes it with its total. The generated sheet should match the form, so users can fill and check it against the paper layout. Export must still produce the same section, with each total first and no heading lines. Files made before this change must keep exporting correctly.

Today BuildStatement places every catalog entry on its own row from kFirstRow, in catalog order. There is one exception. For the "Aktywa" and "Pasywa" sheets, where IsTotalFirst is true, the order vector is rotated by one so that the root, the total, goes to the bottom. The "Bilans" sheet holds both trees, and nothing is done to it. So the Aktywa root comes first, then its positions, then the Pasywa root and its positions. lastRow is worked out from entries.size(), because each entry has exactly one row.

The form needs two things the current scheme cannot express. Each tree's total must close that tree rather than the whole sheet, so a single rotation is not enough. Each tree also needs a heading row that belongs to no entry. The heading breaks the one-to-one match between entries and rows, so a plain permutation of indices no longer works. I will replace the order vector with a small layout: a list of rows, each naming an entry and saying whether it is that entry's heading. For Aktywa and Pasywa the layout is the old rotation. For Bilans I walk the Level 1 roots. For each root I emit a heading, then the following entries while their Level is above 1, then the root itself. Everything else keeps catalog order. I could instead special-case headings inside the main entry loop, but keeping the row positions in one place makes rowOf, lastRow and the heading pass all read from the same source.

rowOf is filled only from non-heading rows. In the Bilans layout a root appears twice, and its amounts and formulas must land on the closing row. rowOfSymbol and the formulas built from it then follow without further changes. lastRow has to count layout rows instead of entries, so that the sheet is sized for the extra headings. The heading pass writes the upper-cased root symbol as fixed text in column 2. That gives "AKTYWA" and "PASYWA", with no symbol property and no amounts. The entry loop never visits heading rows, so no number cells end up there. One edge case: an entry with Level above 1 that comes before the first root would drop out of the Bilans layout. This is probably harmless, because each tree starts at its root, but the catalog still needs a look.

The export side has to change with this. The run of exported positions must not stop at a heading, since the heading carries no symbol. The section must also skip headings and put each root back ahead of its own rows, so the exported "[Bilans]" content keeps the same order as before. Files saved earlier still have each root above its rows and no headings. Their export must come out the same, so the reordering should apply only when the last row of the section is a root.

A heading must look different from a real row. I rely on it being fixed text with no symbol and no numeric cells. On the export side, a heading that somehow holds an amount should end the run rather than be passed over silently.

Tests should pin down the following. A Bilans sheet in the new layout exports as Aktywa, its positions, Pasywa, its positions, with no heading lines, for both export and assignment use. LastPositionRow reaches the last total. A heading carrying a number ends the run. An older sheet with roots on top gives the identical section. The Aktywa and Pasywa sheets should still put their total last.